Screenshots can now be saved as bitmaps, and each one is a small header followed by a large block of pixel data. The atomic file save takes only one buffer, so the header and pixels have to be joined into a second large copy first. Saving should accept a file written as separate consecutive pieces, with the same all-or-nothing guarantee.

In this portable twin, ReplaceFileContents opens NativePath(path) plus ".new~" with fopen, writes one string_view with fwrite, then fflushes, fsyncs and closes. It renames over the target only if every step succeeded; otherwise it takes the failure branch. The bitmap writer builds its header as its own string, and the pixel rows live in a separate buffer. With one buffer it would have to concatenate them, duplicating the whole image in memory. I'll add an overload taking an initializer_list of string_views and write each part in order. Written stays true only while every fwrite returns the full size, and once it is false the && skips the remaining writes. The single-buffer form just forwards with {bytes}, so there is one code path. The Windows twin gets the same overload, and its declaration with the initializer_list include goes in the shared header.

Edge cases: an empty part writes nothing and counts as success. An empty list still produces an empty file. A failure in any part must leave the old file untouched.

Tests should check that several parts end up concatenated in order, and that the single-view call behaves as before.